clang-format rewrites the FieldRow concept and the LampState enum declaration in this header into a layout that is harder to read. These hand-laid-out declarations should keep their current formatting when the file is reformatted, so that automatic formatting runs stop producing churn on them.

The header declares the FieldRow concept, a requires-expression listing what a query row must answer (fieldText and related accessors returning QString-convertible values). It also declares LampState, a one-line enum class over std::uint8_t with Dark, Lit and DarkBlue. The concept's requires body is the likely trouble: clang-format's handling of requires-clauses and compound requirements with return-type constraints is uneven, and it can reflow them badly. The enum sits right after it. I want the hand layout of both to survive a formatting run.

I could tune the project's .clang-format options for requires-expressions or short enums. That would change formatting across every file, though, and might still not give this layout. Instead I am wrapping just this stretch in clang-format off and on markers. The off marker goes directly before the template line. The on marker goes after the enum, so the comments and code that follow stay under normal formatting. Nothing else changes, and there is no behaviour to test. The only thing to check is that running clang-format leaves this region untouched.